Saving a document through a symbolic link should write the file the link points to, leave the link in place, and keep the target's permissions, such as 0640. Right now that is not guaranteed. Also, when the settings cannot record the save folder, the clerk should be told. Otherwise the folder is silently forgotten next time. Both failures are quiet today and can lose a user's setup.

The save path probably writes a new file beside the chosen name and renames it over that name, so the old file is never half-written. Done on a link, that rename replaces the link with a plain file. The new file is also created with default permissions, so a 0640 document comes back with whatever the umask gives. The fix is to resolve the chosen name to its final target first, write the replacement beside that target, and give the temporary file the old file's permissions before the rename. I don't want to just write in place through the link. That would lose the old contents if the write failed partway, and the replace-on-success behaviour is worth keeping. Edge cases that still need a look: relative link targets, chains of links, and a dangling link.

Storing the last save folder in the settings can fail, and the sync status needs checking. A failure should produce a message containing "保存位置未能记入设置" rather than being dropped. The save itself still counts as a success.

The test puts the target in a subfolder, links to it, chmods it to 0640, and blocks the settings file by making a directory at its path. It answers Yes to the replace prompt and saves. Then it checks that the link is still a symlink, the target's content changed, the mode is exactly 0640, and the last message carries that text. Reading the mode needs sys/stat.h.